Subjects added or edited through the subject register's chooser can currently be saved with a blank name, which makes them hard to tell apart in the list. The register should refuse a subject without a name and tell the operator. The station's own subject dialog must still accept a blank name, because test files may carry one.

Today checkSubjectForm takes only the form. It checks the name text with checkText, then age, weight and height, so a name of only blanks passes. The same dialog, SubjectDialog, serves both the station and the register's chooser, and the check has no way to know which one is asking. I will give checkSubjectForm a name rule parameter that defaults to optional, so existing callers and test-file handling keep today's behaviour. When the rule is required, a name made only of spaces, tabs or line breaks fails with "Please enter a name." on the Name field. That check runs right after checkText and before the numeric fields. The dialog stores the rule and passes it through, edit gets a matching default argument, and the chooser asks for the required rule.

A test should cover both cases. With the required rule, a name of "  " shows the message, keeps the dialog open and puts focus on the name box, and "Eva" is then accepted. Without the rule, the same blank name is accepted as it is.